The "Sablonok" entry in the settings menu is visible but disabled, so users cannot open the template editor from the main menu. They need it to manage the text templates that the visit sheet offers for quick insertion. It should be enabled and open the editor.

In TMainMenu::Build the "Sablonok" entry under menu::SablonMenu is registered with item(), which takes no action. The test MainMenuTest.ItemsWithoutTheirDialogStayVisibleButDisabled shows that such entries stay visible but disabled. The comment beside it names ShowfrmSablonszerk as the routine it is waiting for. The core now has that template editor under core/templates. The template picker used on the visit sheet (ShowfrmSablonVal) reads its lists from the same sablonstore, probably, so the editor is the missing way to fill those lists.

The fix follows the pattern already used for the two settings dialogs. I include core/templates/frmsablonszerk.h and register the entry with core() and a lambda that calls ShowfrmSablonszerk(). I leave the other template entries ("Beutaló sablonok", "Igazolás sablonok") and "Magisztrális receptek" as items, because their dialogs are not in the core yet. The test must now list "SablonMenu" among the entries that are enabled in place. Its comment should also mention the template editor. That way the test catches it if the entry is disabled again, for instance if it goes back to item().